On POSIX systems without a mounted /proc, the prebuilt launcher cannot locate its appended data block or report its own module path, because both rely on /proc/self/exe. It should still find its own program file in that case, as long as the executed path really names the running program, so the launcher keeps working in containers and chroots that lack /proc.

Today locate_data_block opens /proc/self/exe, fstats it and maps it read-only. executed_path reads AT_EXECFN through getauxval, then checks that the path names the running file by comparing device and inode with /proc/self/exe. module_path falls back to readlink on /proc/self/exe. All three fail once /proc is missing. I want one shared place in the shared header, backed by running_image.cpp. map_running_image tries /proc/self/exe first. Failing that, it maps the file at the executed path, but only once it has confirmed that file holds the running program, and it returns MAP_FAILED with errno set otherwise. executed_name and is_running_image go in the same place so the callers stop duplicating the auxv read and the identity check.

The header now takes a struct stat, so it includes sys/stat.h. module_path gets one more fallback: realpath of the executed name. This covers the case where folding the path by text picks a different file, for example "link/..". Tests should run with no /proc and check three things: the data block still loads, module_path still resolves, and an executed path that names a different file is rejected.